Filling the measurement table is slow. A load writes each row cell by cell, and every cell that adds text reallocates that row's heap block. Loading large archives should be fast, and a filled table should still hold little memory per row.

Right now each RowStore row block holds columnCount end offsets followed by the UTF-16 text. setText reallocs the block to the exact new size whenever the total text grows. The comment assumes the row's block is the newest allocation, so it grows in place. That only holds if nothing else is allocated in between, and it still means one realloc call per written cell that adds text. With about forty columns per record and rows in the hundreds of thousands, that cost adds up. The fix is to store a capacity word at the front of the block and grow geometrically, to newTotal or to capacity plus half plus 32, whichever is larger. A single resized helper can handle both allocation and growth: it zeroes the offsets when it creates a fresh block and writes the capacity into the first word.

Geometric growth leaves slack in every row, so I will add a squeeze() that gives the spare room back once loading is done. chars, text and setText all have to skip the new leading word. A never-written row still holds no block. The tests should cover several things: text read back after growth and shrink, empty writes to a null row, offsets correct after squeeze, and permute and removeRows still carrying blocks correctly. A benchmark for fill time and memory per row is also worth adding.